A full render can be ended by a progress update that does not belong to it. If a value from an earlier run arrives late, or a live preview finishes while a new full render is already going, the window treats the engine as idle. The current render then looks finished, or unowned, while it is still running. Only the render that is actually current should be able to end itself.

The render flow also needs more window state and UI hooks reachable through the engine host. That lets the real engine be driven end to end, including from widget tests.

Today `TEngineHost` tracks a running render mainly through `FCurrentEffectNumber` (-1 when idle), `FPreviewGeneration` and `ProgressPercent`. `QueueProgressBar` posts `UpdateProgressBar(percent)` to the UI thread and only checks that the host still exists. Nothing says which run the value came from. So a late 100 from an older full render, or a preview's final value, can reach `UpdateProgressBar` while a newer full render is active. That handler probably resets the effect number and so marks the newer run idle. Comparing effect numbers does not help, because two runs of the same effect share a number.

I'll give each full render an identity, held in an atomic `FCurrentRunId` that is 0 when none is running. Each worker thread carries the matching `ThreadRunId`. `PreviewScope` sets and restores it, and `ParallelForRange` captures it so pool threads report for the right run. `QueueProgressBar` captures the sending thread's run id and drops the call unless it still equals `FCurrentRunId`. Previews and direct runs carry 0, so they can never end a real run. Resetting both fields in one `MarkEngineIdle()` keeps the idle state consistent, instead of having callers clear `FCurrentEffectNumber` and forget the run id.

One edge case needs a look. When no full render is running, `FCurrentRunId` is 0, so a preview's progress (run id 0) still passes the check and reaches `UpdateProgressBar`. That should be harmless while idle, but I should confirm it. Run ids must also never be 0 for a real run, and must not repeat while an old run can still post values.

Moving the rest of the render flow behind the host means the host has to expose the state that flow touches. That covers the close request, the preview start point and zoom, the history pointer, and the stored texture settings. It also needs UI hooks with do-nothing defaults: preview box size and picture, the preview timer, messages, theme colour mapping, and close. `GetEffectName` is declared without an inline body, so it needs a definition in a source file. That is probably a lookup through `FindEffect`.

Tests should swap in controllable effects with `ReplaceEffect` and start two runs so the first finishes late. They should check that its final progress does not clear the second run's effect number or run id. They should also check the same for a stale preview's finish during a full render. The test main switches to `QApplication` when built with widgets.